The shortcut streams still use their own stream type. Each stream captures a run loop when it is made, and a reader cannot choose where its values are delivered. Callers also cannot use the platform's general async stream with these APIs. We want the event streams and the repeating key-down streams to be ordinary platform async streams, with the reader naming the run loop when it starts reading. Behaviour must not change: the same buffering, the same hot-key lifetime and the same repeat timing. The tests must keep passing against the new surface.

Right now the registry's events(...) and repeatingKeyDownEvents(...) return a Shortcuts-specific EventStream. That stream is created with make(loop_) or make(loop, Buffering::newest), so the run loop is bound at creation. A consumer just calls forEach with a callback, and delivery happens on whatever loop the producer chose. The tests in this file follow that pattern: stream.forEach([&](EventType e) { ... }) and then env_.loop.runUntilIdle() or advanceBy to push values through.

I'm moving these APIs onto the general Platform/AsyncStream. Its make takes only the buffering policy, with no loop, and its forEach takes the loop as its first argument. That puts the scheduling decision with the reader. This matters for the repeater too. makeRepeatingKeyDownEvents already receives a RunLoop for its timers, so it passes that same loop when it reads the source with forEach. The registry's events(...) builds its stream with AsyncStream<EventType>::make() and keeps loop_ for its own end-of-stream cleanup in onStreamEnd. I could keep EventStream as a thin alias or wrapper. I'd rather not keep two stream types with slightly different contracts, and the public header only needs its include and return types switched.

Edge cases to keep intact: the repeating stream keeps only the newest value its consumer has not taken, so I map that to AsyncStream's Buffering::newest. The plain event streams stay buffered without bound, which is the default make() presumably gives. The hot-key lifetime rules stay the same. A stream that outlives removeAllHandlers still holds kOptionSpace registered. Dropping a stream releases its entries. Pausing delivers nothing and frees the keys. The free functions that return an empty stream when there is no registry now return a default-constructed AsyncStream, which I'll need to confirm behaves as an already-finished stream.

Beyond the header and implementation of the registry, the free-function wrappers, the repeater header and its implementation all need the type swapped and the EventStream include replaced. Any other callers of these streams will probably need to pass a loop to forEach, and I still need to check whether EventStream.h can go.

In this test file the only edits are to pass env_.loop to every forEach. The assertions stay the same on purpose: received sizes after a tap, repeat counts after advanceBy(0.30) and advanceBy(0.25), the recorded uptimes for the delay-then-interval pattern, and the stop when a key-up is lost or the registry is paused. Those are the things that should pin down that the migration kept delivery and timing exactly as they were. The long repeating-stream line gets rewrapped to fit the column limit.